The message for a non-empty file that is not a settings text is written inline in the profile reader. Other code that has to give the same refusal can only copy that wording, and copies drift apart in text and in translation. One shared, reusable source for this reason is wanted.

Today the profile reader decides that a file with not one line of a settings text is refused. It sets result.ok to false and builds the reason inline, through Words::tr, with the sentence "Not one line of the file is a line of a settings text." That string is only reachable inside the reader. Anything else that wants to say the same thing, such as a check before an upload or a caller comparing a failure's reason, probably has to repeat the literal. A repeated literal drifts and gets a second translation entry.

I'll move the sentence, unchanged, into a free function NoSettingsTextReason. It goes beside DescribeProfileFailure and is declared in the header with a comment on when it applies. The reader then calls it, so the text users see stays the same. An empty file still loads, because the condition around the call does not change. A test should check that a non-empty file with no settings line fails with exactly NoSettingsTextReason() as its reason.